In exercise 11 the only sign that a verb is chosen is its red background. Players who cannot tell red from white, and screen-reader users, have no way to know which verbs they picked. The correction has the same problem, because it marks the verbs of the group only by colouring their text red. A chosen verb needs a sign that does not depend on colour, and assistive technology should report it as chosen. The verbs of the group in the correction need the same. The list of proposed answers must keep showing the plain verb texts.

At the moment cliquer toggles a verb by calling fondMot, choosing red or pure white based on choisi(i). Being chosen is therefore held only in the background colour. montrerCorrection resets every verb to white and paints the text of the group's verbs red. choixProposes builds its list from each label's text(). If I add a visible mark to the label text, that list will pick up the mark, and the base class uses it in texteReponseJuste to say which answer is right. So choixProposes has to read the model strings in verbes_ from now on.

I want one place that applies or removes the "chosen" state, a marquer(i, oui) helper. It sets the background, makes the frame thick (3) or thin (1), puts a tick in front of the text, gives an accessible description of "choisi", and calls ajuster so the wider text still fits. Using the tick and the frame width together means a verb reads as chosen without relying on colour, and the accessible description lets a screen reader say so. cliquer then calls marquer(i, !choisi(i)). This rests on choisi still reading the background, which I should confirm, because marquer leaves the background as the indicator. montrerCorrection calls marquer(i, false) to remove the ticks and descriptions. After that it gives the group's verbs red text plus a thick frame, for the same reason as above.

One edge case: the guard on reponseFausse has to remain in place so verbs stop reacting once the correction is showing. A test should check that clicking twice gives back the original text, frame width and description. It should also check that choixProposes never includes the tick, and that after the correction only the group's verbs have a thick frame and none of them has a tick.